The article and body streaming paths both carry the same block of logic for getting a long text ready to send. If the lookup has already read the text, it is used as is. Otherwise it is either read whole into the session's buffer or opened for the block loop, and checked against the cache entry in both cases. Having two copies invites drift: a fix to one can be missed in the other. I want one shared place for this step. Behaviour stays the same, including failing with nothing sent when the file is gone or has changed.

Today stream_article_buffered and stream_body repeat the same steps. They start from read_whole, the text the lookup may already have read. If that is null, they ask whole_text_room for room of the text's size. With room, they call read_whole_checked; without it, they call open_checked on an ArticleReader. Either way they return false if the check fails. The only differences between the two callers are what they do before and after this step. The step itself is the same in both.

I plan a small helper, text_in_hand. It takes the session, the entry, the byte count, a pointer to the caller's whole pointer, and the caller's reader. That lets it update both in place, and each caller shrinks to one line. Each caller keeps its own copy of read_whole and its own reader, so the follow-up logic works unchanged. That logic is the seek past ARTICLE_HEAD_SIZE in the buffered path, the status line in the body path, and entry.reset(). Out-parameters are a little awkward. I still prefer them to returning a struct, because the reader has to live on in the caller for the block loop. I pass entry.get() so the helper does not touch HeldEntry ownership.

The ordering matters, and the helper must keep it. The entry stays held through the check, and is reset only after the helper returns true. A false return must still leave nothing sent, and in stream_body it must come before the status line goes out. get_one in another file no longer nulls whole->bytes up front. I should probably make sure its callers start that field at null, since the helper treats non-null as "already read". Tests should cover three cases: a text already read, a text read whole into the buffer, and the block loop when no room is given. They should also check that a missing or changed file sends nothing, in both the article and body paths.